Ordering a large set of folders by path is slower than it should be. Each folder's path key is read for the sort one byte at a time, and every byte means a fresh climb up through the folder's parents. Building the keys also makes and throws away a new string for every path part. With many deep folders this shows up as a slow sort. The order must stay exactly as it is today, in both directions, and a stop request must still be honoured. Only the work done to reach that order should get smaller.

Right now the folder tree keeps one collation key per path part. Each part starts at the offset where its parent's key ends. To sort, every item gets a 16-byte head taken after the shared prefix, built from two calls to `bytes(item, from)`. Each of those does eight `byteAt` calls, and each `byteAt` starts again at the item's own node and walks `parent_` until it reaches the part that holds the wanted byte. So one item costs sixteen separate climbs of its ancestry. On top of that, the `KeyTable` is fed by a lambda that returns `collator.sortKey(...)`, which is a new `std::string` for every node.

I'll swap the byte reader for a single `head(item, from)` that climbs once. It starts at the item's node and keeps going while the node is not `kNone` and `end(node) > from`. At each part it copies the overlap of [from, from + 16) with [start_[node], end(node)) into a 16-byte buffer. Then it packs that buffer big-endian into two `uint64_t`, the same way the old shifts did, so the sort comparisons stay unchanged. The climb can stop as soon as a part ends at or before `from`, because ancestors only end earlier. A part that begins past the window copies nothing, and the climb just carries on upward. Bytes past the item's end stay zero, and an item whose node is `kNone` gets an all-zero head, both as before. I'll make `SortEntry::head` a `std::array` so the result can be assigned directly.

For the keys, I'll have `KeyTable` take a text function plus the collator. It will build each key into one reused buffer per slice through a new virtual `Collator::appendSortKey`. Its default simply appends `sortKey`. `PosixCollator` overrides it so that the code-point path writes straight into the buffer, and `sortKey` is rewritten on top of it. The folder lambda then returns only the display text: the drive root text, or a backslash plus the name. I could instead flatten every full path into one string per item, but that gives back the memory the shared-part table exists to save.

The `KeyTable` constructor signature changes, so every other place that builds one must now pass text and a collator. The key-sorting file probably does, and it still needs a look. `byteAt` has no remaining users once `head` is in place, so it goes.

A test should check that `head` returns the same two numbers the old byte-by-byte reading gave. It should cover a window that straddles several parts, a window that begins inside a deep part, `from` lying past an item's end, and a `kNone` item. It should also confirm that the folder order and its descending form match for mixed-case and non-ASCII names. Finally, `appendSortKey` on a non-empty buffer must append the same bytes `sortKey` returns, for both collator modes.